Drawing a cached stamp (the find bodies here, and the piece figures and cave images that use the same scheme) reads each stamp from a full width-by-height grid. Most of that grid is empty, so the coloured pixels of a row sit far apart from those of the next row, and every draw pulls in memory it never uses. I want each stored stamp to keep only the coloured part of every row, laid out one row after another, so that a draw reads a short run of memory. What ends up on screen must stay exactly the same.

Today `record_stamp` points the small canvas `C.px` straight at the slot's `S->px`, fills it with `STAMP_NONE`, paints the body with `find_body`, and then `u_stamp_bounds` finds `r0`, `r1` and each row's `lo`/`hi`. `u_stamp_put` then indexes the grid with a stride of `STAMP_W`, so each row's span lies inside a full-width row. The bounds already say which pixels matter; the layout just doesn't use them.

The painter still needs a full-width canvas, because it writes to arbitrary columns and knows nothing about the spans. So I paint into one shared scratch grid, `rec`, held in `stamp_memory` next to `canvas`. That memory is probably only touched by whoever holds `busy`, so one scratch grid should be enough, though I should confirm that recording always happens under that flag. After the bounds are found, a packing step copies each row's `lo..hi` run into the slot's `px` and notes in `off` where the row starts. `u_stamp_put` then takes `off` in place of a width. I could trim the spans at draw time, but that leaves the sparse layout where it is. The slot's `px` is sized `STAMP_H * (STAMP_W + 3)`, a little above the old grid. So this change is about locality, not about saving memory. The piece stamps and the cave images need the same edit. The caves use their own `sw`/`sh`, so their scratch grid must cover `IMG_ROWS * IMG_W`, and the glint marking has to write into the scratch canvas before packing.

Edge cases: rows with `lo > hi` must take no room; a stamp with no colour at all (`r0 > r1`) must pack to nothing; full-width rows must fit the buffer; offsets must fit `int16_t`. A test should paint each kind of stamp both directly and through the cache and compare the results pixel for pixel. It should include empty stamps, stamps with empty rows in the middle, and rows that reach both edges.